Loading a saved game while a scene has disabled the command panel's places (for example after ">f" or during the staff roll) leaves the game at the magenta prompt with nothing to click. After a load, the places should be clickable, as they are at the end of a scene.

Today loadGame applies the record, calls LstHyouji and shows the magenta click prompt. It never touches the enabled state of the command panel, so whatever the interrupted scene set stays in effect. If that scene disabled the places, the player is stuck at a prompt that waits for a place to be chosen. The fix is to have loadGame call setComEnabled(true) just before ShowClickPrompt, which matches the state at the end of a scene. setComEnabled is currently declared among the interpreter internals, next to scriptStep and closeScript. I am moving its declaration, with a comment, so it sits as a deliberate entry point that loadGame can call, probably with access rules in mind. I am not reproducing the enabling by hand in loadGame.

I am also declaring placeAnswers beside BeginQuestion. It puts the running question's answers back at their slots after a layout, and its body still needs writing and wiring in. A test should load a save made in a scene with the places disabled, then check that the places are enabled and the magenta prompt is showing.